Changes to a label's appearance go unnoticed by whatever tracks whether the screen may have changed. Setting the text, font or text colour is picked up, but changing the highlighted text colour, highlight state, shadow colour or offset, alignment, line count, line-break mode or enabled state is not. Anything that relies on knowing the screen might now look different, such as deciding whether to capture or redraw, can miss these edits and keep a stale picture. Every label property that affects what is drawn should count as a screen change, the same way the other controls and layers now do.

The label header defines most of its setters inline, and each one only assigns its field. That covers highlightedTextColor, highlighted, shadowColor, shadowOffset, textAlignment, numberOfLines, lineBreakMode and enabled. They do not call setNeedsDisplay, and they do not tell anything else that the visible state moved. The setters defined out of line are different. setText, setFont, setTextColor, setAdjustsFontSizeToFitWidth and setMinimumFontSize are getting a screen-change notification in the source file, as the setters in Control, ImageView, PageControl, Layer, KeyboardView and MapView are. If the header is left alone, the label becomes the gap: a caller can change its alignment or shadow and the tracking never hears of it.

The fix is to include the screen-changes header and have each inline setter report the change right after it assigns the field. I am not routing this through setNeedsDisplay. These inline setters never call it, so hooking there would still miss them. Putting the report in the setter itself catches every path and matches what the rest of the codebase is doing. The setters have no early return when the value is unchanged, so they always report, even if the value is the same. That is conservative: it can over-report, but it never misses a real change, and it matches Control, where the report comes before the equality check. I keep the setters inline and change nothing about how the fields are stored or read.

A test should build a label, clear or snapshot whatever the screen-change tracking records, then call each of these setters in turn. After every call it should check that a change was noted, including for enabled and highlighted. The same test could also check that the out-of-line setters report, so the whole label surface is covered in one place.